Rewriting the port line in the ini file holds more copies of the file's contents in memory than it needs. Once the backups are written, the read bytes are copied again just to be rewritten. For large ini files this wastes memory and time. The output must stay byte-for-byte the same, and the backups must still be exact copies.

RewriteIniPortLine reads the ini into a const std::string named original and writes it twice, once to iniBackup and once to the .bck file in FConfigDir. It then hands original to ini::RewritePortText. Because original is const, any string RewritePortText builds or keeps is a fresh copy. The bytes exist twice even though original is never needed again after the backups. My plan is to drop the const and move original into the rewrite call. The move has to come after both WriteFileDated calls, because the backups must be the exact bytes that were read. I'll add a comment saying so.

The move only helps if RewritePortText takes its text by value or has an rvalue overload that edits it in place. Passing a moved string to a const reference changes nothing. I still need to check, and probably change, its signature in the ini_lines code. I also need to confirm that no later code in this function reads original, since it is left in a moved-from state. The early return when nothing changed does not touch it. Tests should pin down three things. The rewritten text is identical for a changed port line. The `changed` flag is correct. Both backups match the original file. When the file is unchanged, it is still not written and the function still returns true.